Right now the program can only ask yes/no questions, so it confirms a deletion and long or far-reaching work with the same plain question box. Deleting a record should ask "Deseja excluir este registro?" with OK and Cancel buttons, Cancel as the default. Long or far-reaching work should ask with a warning box offering Yes and No, No as the default. This matters so the confirmations look the way users expect and a wrong click does not destroy data.

The Prompter interface has information, warning, error, askYesNo and askYesNoCancel. QtPrompter implements askYesNo as a QMessageBox::question with Yes and No, defaulting to No. Those and askYesNoCancel are the only confirmations available, so a deletion cannot offer OK/Cancel and a risky operation cannot show a warning icon. I want two new pure virtuals on Prompter. warnYesNo returns true on Yes and wraps QMessageBox::warning with Yes and No, defaulting to No. askOkCancel returns true on OK and wraps QMessageBox::question with OK and Cancel, defaulting to Cancel. Both reuse parentWidget(), title() and lines() the same way askYesNo does.

Every implementer then has to follow. QtPrompter gets the declarations, the simple test prompter passes both calls to askYesNo, and ScriptedPrompter records them as "warnyesno" and "okcancel" and takes its next answer. The callers, such as the list form's delete button, still need switching over. A program-level test should check that deleting shows exactly Ok|Cancel with that text and removes the row only on OK.